Testing many points against one prepared loop is slow when the box cannot decide and a point falls back to the far-point decision. Each such point walks every element of the loop, so the cost grows with points times elements. A loop that is asked about many points should answer each far point after looking only at the elements near its ray. The answers must not change.

Right now inside_loop takes the loop's checks and box once. For the first point the box cannot decide, it samples the loop's arcs into the polygon list once. The far-point decision (far_point_side, which calls far_from_element for each element) still walks the whole loop for every point, so a prepared loop saves nothing on that path. I want the loop to count how many of these walks it has done, in far_walks. After enough walks it builds rows: the elements sorted by where they sit relative to a horizontal ray, so that a point tests only the elements beside its ray. Building the rows costs something, so I only do it once a loop has been asked about enough points to pay for it.

The row structure belongs to the implementation file, so the header only forward-declares inside_rows. It holds it through a unique_ptr with a custom deleter, inside_rows_delete, whose operator() is defined where the type is complete. That keeps inside_loop non-copyable as before and the header light. It needs <memory>.

In the implementation, I pull the arc's slop out into arc_slop so that the row builder can widen each arc's box exactly as far_from_element does. I force-inline far_from_element into both walks. Elements whose widened box a point is outside of, in y or to the right, must be skipped only where the full walk would not have refused the point.

A test should compare the row answers with full-walk answers for many points, including points near arcs and on row edges.